The main window class has grown to hold everything at once. It builds the widgets. It owns the library reference and the playback output. It drives the open/analyse/play session, runs the timers, and shows results. Its public surface has become a grab-bag of accessors: keyCount(), moreSensitive(), trackChoice(), showKeyCode(), keyAccidental(), openMidiFile(), fastBusy(), aboutAction() and so on. The window should be split so that run logic and result display can be reasoned about, and tested, apart from the window itself. Tests, including the settings-persistence test, need to keep checking the same behaviour through the reorganised interface.

Today FrmZon builds the window and also runs the session. It holds library_, output_ and session_ members, starts Timer1 and TimerCTime, and exposes many one-off getters. Tests reach into these directly. The settings test checks keyCount(), trackChoice().all, trackChoice().position and moreSensitive() after applyChoices(readWindowChoices(settings)). My plan moves execution into a runner object, display into a view object, and the port widgets into their own section. After that, the scattered getters have no natural home in the window. Keeping them as forwarding shims is possible, but that would keep the grab-bag interface alive.

So the window offers a single snapshot of what the user has selected, through runChoices(). It carries keys, tracks (with all and position) and moreSensitive. The runner pulls that snapshot through a callback, which fits because the runner needs exactly that bundle at run time. In this test file, every keyCount(), trackChoice() and moreSensitive() check becomes the matching field of runChoices(). The values expected stay the same. Defaults are Two keys and all tracks. Stored settings give position 4, more sensitive and NotKnown. After forgetChoices, a fresh window is back to all tracks and less sensitive. I also include the tonalytelibrary header here, probably because the test helper now holds the library itself instead of getting it from the window. That needs a check where the helper is defined.

Other tests move with this. Key display goes through view(). Opening a file goes through runner().open(path). The busy and cancel flags become a runner state compared to RunState::Idle. Menu actions are looked up by object name. The persistence test must still pin down that choices round-trip through settings and that forgetting them restores the defaults.